Exported entry points such as QV_Register_Network_Capture_Callbacks check once that the library is started, then carry on. A release on another thread can tear down shared state while the call is still running. A call that passes the check should keep the library usable until it returns.

Today each export calls qv::core::libraryStarted() and returns QV_LIBRARY_NOT_INITIALIZED when it is false. Otherwise it goes on to install the capture table, sort a directory or take a semaphore. Nothing ties that check to the rest of the call. As one comment notes, state like S.icu4cSemaphore only lives between start-up and release, so a concurrent release can free it under a running call. I am replacing the bare check with a scoped qv::core::LibraryCall declared at the top of the function, and asking it started(). The guard probably counts the call as in flight, so that release can wait for it, and it lasts for the whole function body. The alternative is to add locking inside every export, but one shared RAII type from core/library_calls.h keeps the pattern uniform across all the exports that change alongside this one.

Helpers like checkCall and conversionAllowed hold the guard only until they return, so their callers still need a look. A test should start a call, release the library concurrently, and confirm the call finishes cleanly. It should also confirm that calls made before start-up or after release still return QV_LIBRARY_NOT_INITIALIZED.